Removing administrators from a terminal leaves some managers behind. On FKAttend devices only privilege 1 counts as an administrator, so supervisors (privilege 2) keep their rights. On the other families, any privilege above 2 is never listed or cleared. After "All Admin Details Removed from Device." is reported, no user should keep a manager's privilege, whatever number the family uses for it. This matters because a leftover manager can still change the device. The behaviour should hold on every terminal family, the camera terminal included.

Today `listAdministrators` adds a row only when `p` is 1 or 2. `removeAdminFK` does not use it at all. It runs its own `GetAllUserID` loop that keeps only `p == 1` and appends the backup number as a fourth column. So which users get cleared depends on numbers hard-coded per family. FK supervisors survive, and a privilege 3 user survives everywhere. The real rule is simpler: 0 is an ordinary user, and anything else is some kind of manager.

I'll change `listAdministrators` to skip only `p == 0` and list everything else. I'll also give it a `withBackup` flag, defaulting to false, that appends `b` as a fourth column. The FK routine can then call it with `withBackup` set and keep its "Finger No." column, instead of repeating the loop with its own filter. Patching the FK loop to `p != 0` would also work, but then there would be two filters that could drift apart again. `enabled` stays a local in `removeAdminFK` for the lambda to fill. The `loaded` guard moves outside the call, and `stopRequested` is still checked inside the helper's loop. The header comment on `listAdministrators` needs updating too.

The test should seed privileges 1, 2, 0, 1 and 3 and expect four rows on every family. The first row keeps four texts on FK and three elsewhere. Afterwards every user's `p` should be 0, and the device should end up enabled again. I'm adding the camera terminal to the loop. Connecting there asks about a download, so the test queues an extra Yes for that prompt. Whether the camera path actually goes through this helper still needs a look.